The messages that the variant runner produces are hardcoded Czech strings spread through the code. That covers errors when parsing a list or a "±20 % v 5 krocích" range, limits on percent and count, a field without a valid number, and the column headings of the variant result table. Other pages' check messages are also inline literals. Because of this the texts cannot be reviewed, kept consistent, or translated in one place. All user-facing wording for variants should come from the shared catalogue of check texts. The messages users see today should stay the same.

Today parseRange builds each error by appending a file-local constant, kRangeForm, to a specific fault sentence. That constant is the Czech explanation of how a range is written. The percent and count limits are built by plain concatenation, with kMaxVariants pasted in through std::to_string. parseVariantValues does the same for an empty input, a token that is not a number, too many values and no values. The non-number case also changes wording depending on whether the split is "," and, in that case, explains that without ";" the comma separates values and the dot is the decimal mark. variantTable hardcodes "Q/ [m3/s]", "hd/ [m]" and the other headings, plus "chyby" and "varování".

The need is a single place for wording. Other files in the same effort already take their text from the shared catalogue through checkText<...>() and checkWords(...). That covers the alternatives designer's reasons and the severity words and row descriptions in the checks. I'll include that catalogue header here, alias CheckText as T, and replace every literal with a catalogue entry.

The pattern "fault sentence + range form" appears six times. I could make six entries that each spell out the full form. I'd rather keep the form as its own entry, VarRangeForm, and add a composing entry, VarRangeFault, that takes the fault words and the form. A small helper, rangeFault(CheckText), does the join. That way the form exists once, as kRangeForm did, and a translator can still reorder the two parts. The percent-range and count-range errors never carried the form, so they map to plain entries. VarCountRange takes kMaxVariants as an argument, so the limit stays tied to the constant rather than frozen into the text.

The comma-split message is written as two distinct entries, VarNotNumberComma and VarNotNumber, not a base entry with an optional suffix. A suffix glued onto a sentence does not translate well. Both entries take the index and the first 40 characters of the token, as today. VarFieldNotNumber likewise receives current.substr(0, 40). I should check that checkText accepts string_view arguments, or else convert them. For the table, the first column stays the symbol or, when that is empty, the field name. The six fixed columns come from a loop over catalogue entries. Lp is added only when v.chute is set, and errors and warnings come last, so the column order does not change.

What else has to change: the catalogue must gain every Var* entry used here. That includes the fault words, VarRangeForm, VarRangeFault, the limits, VarFieldNotNumber, VarFromZero, VarEmpty, the two not-number forms, VarTooMany, VarNone and the column headings. Each needs the current Czech wording with the right number of placeholders. The table headings write the unit in ASCII as "m3" today, and I need to decide whether the catalogue keeps "m3" or uses a superscript. Keeping the exact strings is the safer choice, because exported tables may be compared.

A test should pin down that every parse error returns exactly the text it returned before. The range faults should end with the range form, and the count limit should mention kMaxVariants. Separate tests should cover the comma-split explanation appearing only when the split is ",", and the 40-character truncation of the token. Another should check the table header row's order and length, with and without the chute column. A catalogue-level test that every entry's placeholder count matches its call sites would catch mismatched arguments early.